Saved search files can only be re-run by opening the window and compiling each one by hand. Users want to refresh one or more saved searches from the command line, without a GUI, for example from a scheduled job. Each refresh should rewrite that search's playlist. Output should be one line per search, and quiet mode should keep only the errors.

Right now main branches on the parsed action. For Compile it builds a QCoreApplication and runs the headless compile. Every other action falls through to the GUI path or to help and version. The parser rejects any positional argument outright, so there is no way to name search files at all. Once the parser accepts a refresh action and collects the search files into the command line's Searches list, main needs its own branch for it. That branch goes before Compile, builds a QCoreApplication so Qt takes its options out of argv without a display, and returns whatever the refresh runner reports, passing the Searches list and the Quiet flag.

I keep main thin: the per-search work lives in the new headless refresh unit, and main only dispatches. A test should check that the refresh action with several files never touches the GUI, that quiet suppresses the success lines, and that one failing search is reported by name.